The supervision test rig builds its dock info frame the old way: it hands the frame a bare prompter and forces a private copy of the settings onto it. The other frame rigs now build their frames the way the main window does, with shared frame services. This rig should do the same, so that it exercises the real start-up path and its settings.

Right now SupervisionRig owns a standalone DockFrameSettings. It constructs TfraDockInfo with a null parent and a pointer to its UnattendedPrompter, then calls useSettings to inject those settings into the frame. The frame constructor now takes a services object made from a prompter and a host, the way the main window builds frames, so the rig should do the same. I'll add a TestFrameHost, build DockFrameServices from the prompter and that host, and make settings a reference to host.settings. The existing assignments to DockTimeout and FormatSettings then flow into the host without being rewritten. That reference must be declared after host so it binds to a live member. Because the host now supplies the settings, useSettings gives way to useTestWaits, which probably only sets the test wait times.

The start-up still runs its firmware check in the background, and this rig still waits on StartUpDownloading to clear. That comment should say the check is left out here, so a reader doesn't expect it to do real work. The ScriptedPinger wiring and the pointAtDock call stay the same. The supervision tests should still pass unchanged. The sign that the change is right is that the frame's start-up reads its time-out and locale through the host, with no settings pushed in by hand. The other rigs follow the same pattern.